The studio re-lists every song in the active library at least every ten seconds. It also scans the library's top folder every second to spot songs that came or went. Listing reads several files per song, so a library with thousands of songs costs its full size roughly every ten seconds, even when nothing changed. The list should be refreshed when something it shows actually changes, and when capture reports a stored pass or a connected bridge. The periodic relisting should become rare, because a shared volume can still change without notice. Where the system gives no change notification, keep today's ten-second behaviour.

Today `checkSongList` runs about once a second. It reads the library folder's names through `entriesOf`, compares them with `libraryEntries`, and checks whether the newest activity time moved. It calls `reloadSongs` if either changed, if nothing has been listed yet, or if `songListingInterval` (ten seconds) has passed since `lastListing`. The ten-second relisting exists because a marker edited by hand inside a song doesn't change the top-level names. That fallback is the real cost: on a big library it redoes the whole expensive listing constantly.

I want to drive this from filesystem change notification. The state will own a `tolv::studio::LibraryWatch` on the library folder, created with the subfolders the list cares about: Master, Edit and Mix. The watch is rebuilt when the library folder changes. Each check takes the accumulated changes. If the watch reports `everything`, or any reported top-level name matters, the state lists again. Capture activity still triggers a listing through `newestActivityTime`, as before. The top-level directory scan goes away, because notification replaces it, and `libraryEntries` gives way to `libraryWatch` in the header.

Deciding which names matter needs care. A sync client keeps writing its own files at the library's top, and those must not cause a relisting. So a name counts only if it is a directory now (following links, since `fs::is_directory` does) or matches the folder name of a song in the current `songList`. The second rule covers a song that was deleted or renamed away: it is no longer a directory, but it was listed.

I am not dropping periodic listing entirely. Notification cannot see changes made from another computer sharing the volume, or changes through a link from outside. The storage guard accepts the same limit with its own ten-minute full walk. So while the watch is actually watching, the interval becomes five minutes. When `watching()` is false, or no library is set, the interval stays at ten seconds, which matches the old behaviour. I still take the changes even when the watch isn't watching, so nothing piles up. The header's comment on `songs()` needs updating to describe this.

Tests should cover several cases. A new song folder triggers a listing without waiting. A change to a marker inside a song's Master, Edit or Mix folder is reported under that song's name and also triggers one. Deleting a listed song triggers one. A plain file appearing at the library top doesn't. With notification unavailable, a listing still happens within ten seconds. Switching libraries rebuilds the watch for the new folder. How `LibraryWatch` reports nested changes, as top-level names or as `everything`, needs a look when writing these.